When the disk is full, saving the file echo and link configuration can leave pelix.fe or pelix.nod cut off partway, and the node's configuration is lost or damaged. A rewrite that cannot be completed should leave the previous files intact, with no stray leftovers.

RewriteFile opens the target itself with mode "w", which truncates it at once, then calls fwrite and fclose without checking either result. If the device fills up, the old contents are already gone and only part of the new contents lands, so pelix.fe or pelix.nod ends up truncated. The comment's promise that an unopenable file is left as it was only covers the open failing, not a failed write. Checking fwrite alone would not help, because by then the truncation has already happened.

I'll write to a side file named after the target plus ".new". I'll check the fwrite count, fflush and fclose, and swap it in with platform::ReplaceFile only if all of them succeed. Otherwise I'll delete it with platform::DeleteFile, so nothing is left over. I still need to confirm that those platform helpers exist and accept std::string, and that ReplaceFile overwrites an existing target. The test should point the side files at /dev/full and check three things: the old files are byte-identical, no .new files remain, and a later save with room succeeds.